In the vCard reader test table, the input string for the ControlCharactersInAVCardBecomeSpaces case is one overly long line that goes past the project's line-length limit. It should be wrapped to fit like its neighbours, while the test data and the test's behaviour stay exactly the same.

The ReadCase named ControlCharactersInAVCardBecomeSpaces builds its input from two adjacent string literals on one line. The literal has to be split after the \x01 escape. Otherwise the hex escape would swallow the following "D" of "Door", since hex escapes keep consuming hex digits. Because both pieces sit on one line, the entry is much wider than the surrounding cases and probably trips the formatter or line-length check.

The fix is purely a layout change. I keep the split at exactly the same point, right after \x01, and move the second literal "Door;Town;;;\nEND:VCARD\n" onto its own line, aligned under the first. Adjacent literals still concatenate across lines, so the bytes fed to the reader do not change. The expected record r("Ann Lee", "", {"1 Road", "Back Door", "Town"}, 1) also stays the same. No other code needs to change, and the test goes on checking that the control characters \x07 and \x01 come out as spaces.